Text on prepared report pages is drawn at the font's own glyph advances. The layout measured each line differently, so a drawn line rarely spans the width it was laid out to. Right-aligned amounts, captions ending in a colon and page numbers stop short of their aligned edge or run past it. Each drawn line should span exactly its measured width, and a saved report should reproduce that when it is reopened. Files saved in the current format cannot do this. They should be refused with the usual "prepare the report again" message rather than drawn wrongly, and a damaged stretch value should be reported clearly.

Today a text record in an encoded page holds a font index, a baseline position, a byte length and UTF-8 text. `TQRRecordPainter::text` selects the cached drawing font for that index and draws the string with it. The layout measures lines with `TQRTextMetrics` at 96 pixels per inch, which is 15 twips per pixel. Qt then lays out the drawing font at 20 twips per point with its own advances. The two widths disagree by small amounts, enough that right-aligned numbers visibly miss their column edge.

I want each text record to carry a horizontal stretch: the factor that makes the drawn run match the measured one. The painter applies it as percentage letter spacing on a copy of the drawing font. When the stretch is exactly 1 the painter keeps using the cached font. Its current-font check now also compares the stretch, so a change of stretch alone still resets the font. I could instead compute the stretch while playing the page, but that would make a saved report depend on the metrics of whichever machine opens it. Storing the factor keeps the page self-describing. The companion text tests pin down that Qt's layout of the stretched head plus the unstretched last glyph ends on the measured width within a twip.

The stretch goes into the record as a 32-bit float, straight after the position and before the length. That changes the record layout, so the prepared report format moves from 2 to 3. A version 2 file cannot be drawn correctly, so the loader refuses it with the same "saved by an earlier version… prepare the report again" message already used for the old picture format. In the messages test I factor that message into one string shared by both rows and add a `v2-unstretched-text` fixture. The later-version check in the preview tests moves to format 4.

The loader has to reject bad values. NaN, zero, negative and absurdly large stretches would otherwise reach `setLetterSpacing`. The check is written as "not (at least the minimum and at most the maximum)", so NaN fails it too. The message names the offending value and the bounds, for example "a text is stretched by nan, not between 0.25 and 4". I add fixtures for NaN, 1e+30, 0 and -1, each with its expected message text. Those fixture files still need to be produced in the new format, and the existing regression corpus probably needs regenerating as well.

The writer must never produce a page its own loader rejects, since the stretch comes from a run's arithmetic and could come out extreme. `TQRPageBuilder::text` therefore takes the stretch and clamps it to the bounds, with NaN falling back to 1. A new data-driven test writes one text record for each case: within bounds, too wide, too narrow and NaN. It checks that `checkPage` accepts the page, then reads the float at its fixed offset and compares it with the expected value. The offset is one byte for the font count, the font table entry, four bytes of record count, two bytes of kind and font index, and sixteen bytes of position. I write the sum out term by term with a comment, so the layout assumption stays readable. That needs `<cmath>` for `std::nan` and `<cstring>` for `std::memcpy`.

The existing test that checks a page before drawing it calls the builder's text method, so it gains a stretch argument. I give it 1.04 rather than 1, so the page under test exercises the stretched drawing path and its four extra bytes before the cut-short record.